Two headers in the library each declare their own TThreadPriority enum inside namespace quillor, so a program that includes both of them does not compile. The priority-to-nice mapping is also written twice, once as a table in the thread code and once as a switch in the FFmpeg worker. There should be one priority type and one mapping that both components share.

Right now the WinThread source holds kPriorityTable, which pairs each of the seven priorities with a nice value from 19 down to -20, plus threadPriorityToNice and niceToThreadPriority to go each way. Unknown entries fall back to 0 or tpNormal. The FFmpeg worker has its own niceFor switch that only lowers the thread: it returns 19, 10 and 5 for idle, lowest and lower, and 0 for everything else. Each header also declares the enum again, so the two definitions clash.

I'm moving the enum and the mapping into a shared ThreadPriority.h that both headers include. The FFmpeg worker keeps its "only lower" behaviour by calling a loweringNice helper instead of niceFor. Folding it into the full table would make it try negative nice values, which it does not want. The WinThread header comment needs to point to the new header. I should check that WinThread.cpp still reaches the two mapping functions through its header. Tests should pin the full round trip of the table and the tpNormal fallback for unlisted nice values, check that loweringNice gives 0 for tpNormal and above, and confirm that including both headers together compiles.